The generated computer drivers do not race the sample cars round their lines at racing speed. The speed they hold on each bend should follow the track's shape, from tight corners to straights. Today their speed rule and the tracks' driver lines are not tied together.

Today FillAIDriverParameters sets speedOffset to 8·skill and speedPerLength to 1·skill. Those numbers stand alone in ai.cpp, with nothing on the track side reading them. A driver's limit is the shortest segment ahead times speedPerLength plus speedOffset, so the segment lengths in a track's driver line decide the bend speeds. I want tracks.cpp to cut the line so that, on each bend, that formula gives the speed the cars hold there. To do that, both files have to use the same two numbers. So I'm putting kAISpeedPerLength (1 m/s per metre) and kAISpeedOffset (8 m/s) in this shared header, next to the FillAIDriverParameters declaration, rather than copying the literals.

ai.cpp then scales both by a pace from 0.92 to 1.0 that follows skill. tracks.cpp inverts the formula at full pace to get each piece length, clamped between its shortest and longest piece. A test should check that a segment cut for a given curvature gives back the target bend speed at full pace.